The many-sites benchmark only measures one fixed fleet size: 50 agent processes, each with a single sign, timed against one site alone. We cannot tell how a publish round scales past 50 sites. We also have no measure of one agent that drives many signs from a single program. We want the same rounds run at 200 sites as well. We also want one agent with 50 signs, each on its own simulated card, compared with one agent driving one sign. That comparison should report the ratio (the goal is at most 1.5x) and the agent's memory.

Today the benchmark has a fixed kSites of 50. Fleet::Start(sites) builds one simulated card and one agent process per site, so cards and agents always match one to one. SiteProgram(port, round) builds a document with a single panel named SIGN: 12 text pages and 4 pictures, 128 x 32. Round publishes one program per card and waits until every site's status carries the matching sha256 and its first panel reports "ok". BM_ManySites compares 50 sites with one site, and reports agent RSS and PSS divided by kSites.

There are two gaps. First, the site count is a constant, so asking for 200 means a second hardcoded copy. I would rather turn kSites into state.range(0) and register the benchmark with Arg(50) and Arg(200). That also means the counters fifty_sites_s and fifty_over_one are now misleading. I rename them to many_sites_s and many_over_one, because they must read correctly for either argument.

Second, there is no way to give one agent several signs. I change SiteProgram to take a list of ports and add one panel per port, using the same fleet-style contents as before. In Fleet I keep a signsPerSite field and let Start take a signs count that defaults to 1. The card loop then creates sites * signs cards, and a separate loop creates the agents. Once the counts differ, indexing by cards.size() is wrong. Round therefore iterates over agents.size(). Site i gets the ports at cards[i * signsPerSite + k].

The completion check tightens too. Looking only at panels[0] would let a 50-sign round finish while 49 signs were still sending. So each site must report exactly signsPerSite panels, and every one must be "ok". A short status list counts as not done yet, not as success.

The new BM_OneAgentManySigns runs two fleets in turn. The one-sign fleet lives in its own scope, so its agent and mosquitto are torn down before the 50-sign fleet starts and don't compete with it. If either fleet fails to start, or either round returns a negative time, the benchmark skips with an error. Otherwise it records one_sign_s, fifty_signs_s and fifty_over_one, and the 50-sign time goes in as the manual iteration time. It also reads VmRSS of the single agent through ProcMemoryKb. One agent sending to 50 cards is probably where the fleet sender's per-bus threads and cross-thread hand-offs get exercised the hardest. That code is changing alongside this, and so is the sim server thread, which now sets up its server and queue before the thread starts. With 50 cards in this one process, any race there would show up, so the benchmark doubles as a stress check.

Some edge cases need care. The default signs=1 must reproduce the old behaviour exactly: one card and one agent per site, with card index equal to site index. The 200-site argument starts 200 agents plus 200 cards in-process, so the existing timeouts in Round probably need a look. A test, or a run of this benchmark, should confirm three things. The 50-sign round reports 50 ok panels under one sha. The 50-site numbers stay comparable with before. And a site reporting fewer panels than expected never ends a round early.